The closing tests for the entry window repeat the same five-step setup in three places. Each copy builds the generated kind, shows the window, deletes row code=5 behind the window's back, clicks "Пульс" on the current row and types "80". Two entries in the failure table and one standalone test carry identical copies. Anyone who changes how that scenario is staged has to edit all three and keep them in step. I want the scenario written once and referred to by name, so the cases read as what they test rather than how they set it up. The tests' behaviour should not change.

Right now the `EntryClosing` fixture re-exports a set of `EntryWindowTest` helpers with using-declarations, including `Cell`, `Exec` and `MakeGeneratedKind`. That lets the `kFailures` lambdas, which take an `EntryClosing&`, call them from outside the class. The "row is gone while typing" lambda and the "an earlier save failed" lambda both spell out the same sequence: `MakeGeneratedKind`, `Show`, the `delete from main where code=5` exec, a click on "Пульс" via `Cur()`, then typing "80". The `AValueThatFailedIsWrittenAtCloseWhenItCanBeAgain` test repeats it inline before pressing Return and reinserting the row.

I'll add one public member on `EntryClosing` that performs that sequence, with a short comment saying what state it leaves. All three places will call it. A member fits better than a free function taking the fixture, because inside the class it can reach the protected base helpers directly. A shared lambda constant would only serve the tables and not the `TEST_F` body. Once the sequence lives in the member, the table lambdas no longer call `MakeGeneratedKind` or `Exec` themselves, so those using-declarations can go. `Cell` is probably unused by the tables as well, and I'll drop it too. The test body still calls `Exec` to reinsert the row, but a `TEST_F` body runs inside a subclass and can reach protected members anyway. Before dropping `Cell`, I still need to check that no remaining table entry further down the file refers to it, or to `Exec` or `MakeGeneratedKind`, through `t.`.

The step order has to stay exactly the same: the delete comes after `Show` and before the click. Otherwise the "gone while typing" condition would not hold. The Return key and the "Состояние" click stay in the callers, since not every case needs them. Nothing new needs testing. The existing cases should pass unchanged, and that confirms the extraction kept the behaviour intact.